The document-editor code calls its helpers by pinyin abbreviations such as BianHao, DanJuCaoZuo, DanJuSaveError, DanJuZbSql, OpenDanJuXinXi and TDanJuMode. Anyone who does not read pinyin cannot tell what these do or find them easily. The shared note helpers are being given English names across the documents code. This editor base must keep compiling and behave exactly as before. It has to pick up the English headers and names for the save-error text, the header-row SQL, the editor opener and the mode type.

The editor base includes documents/BianHao.h and documents/DanJuCaoZuo.h. SaveToDb reports a failure through ShowTiShi(DanJuSaveError(reason)). DanJuSenHe builds the header statement with DanJuZbSql(Zbzd, Kind.HeaderView, fLSH) and passes it to dmDjsh. The free function OpenDanJuXinXi opens an editor and takes a TDanJuMode. Those names say what the helpers do only to someone who reads pinyin. The rename is happening project-wide: the list window and the header already expect NoteWrites.h, NoteEditing.h, OpenNoteEditor and TNoteMode. This file has to follow or it will not build.

I am keeping it a pure rename. The includes become documents/Numbering.h and documents/NoteWrites.h. The calls become NoteSaveError and NoteHeaderSql, and the definition becomes OpenNoteEditor with a TNoteMode parameter. Argument order, the IsShowModal read and dmDjsh's arguments all stay as they are. I could leave a forwarding alias under the old names, but the callers are moving in the same step, so an alias would just be dead code. I am also leaving the class's own members alone for now: TFrmDanJuXinXiBase, DanJuSenHe and DanJuXianShiFangShi keep their names, since the header keeps them too and renaming them would widen the change.

The signature has to match its declaration in the header, and every caller such as ViewNote and AddNote has to use the new name. The mode values djmView and djmAdd keep their names, so callers should still compile. A build is the main check. A quick manual test should open a note in view mode, add one, and force a save error to confirm the same message still appears.